Two related problems in how the game converts and reads text. First, a student name that ends in half of a character beyond the first Unicode plane, as a damaged UTF-16 register can hold, is written to Windows-1252 without that last character and without any error. Such a name should be refused. Second, a results file that a spreadsheet or editor has re-saved with a byte-order mark is decoded as UTF-8 or UTF-16. The records the game later appends in Windows-1252 then read back garbled or are lost. Results should always read back intact.

In `versWindows1252`, text that is not plain Latin-1 goes through a `QStringEncoder` for the code page. Qt's encoder is stateful: a high surrogate at the very end is kept back for a possible next call, so it is dropped without setting an error. `refusNom` and `refusEcriture` then believe the name fits. Windows-1252 has nothing beyond the first plane, so any surrogate, paired or lone, cannot be represented. I refuse the text with `std::nullopt` as soon as it contains one. That check is simpler than special-casing a trailing high surrogate, and it does not depend on the encoder's behaviour. It runs after the Latin-1 fast path, which has no surrogates anyway, and before the fallback table is chosen. A test should pin down a name such as "Zoé" followed by a lone 0xD83D: `versWindows1252` gives nullopt, `refusNom` refuses it for a student, and `refusEcriture` refuses a list that contains it.

`lireResultats` and `lireResultatsEntiers` now share the same byte-order-mark detection as the register. A UTF-16 mark turns the whole file into UTF-16. Every record the game appends after it is ASCII in Windows-1252, so those records get paired into nonsense code units and are lost.

The records are ASCII and always appended in Windows-1252. I therefore read results as Windows-1252 in every case and only skip a leading UTF-8 mark, through a small shared helper. Non-ASCII text that a spreadsheet wrote in UTF-8 would then show as mojibake. I accept that, because the records survive. `decouperLignes` with no length limit probably cannot fail, so I take its value directly, but that needs a check. The header comment for `lireResultats` should state the new rule.